The in-memory store behind the logger sheet is called VornLoggerStore, but the name says nothing about its actual role. It holds the bounded list of entries the user sees in the console, fed only by log calls that ask to show in the console. That makes code that reads from it or pushes to it harder to follow. Rename the store so the name describes a console log store, across its header, its implementation, every caller, and the tests. Behaviour must stay exactly the same: the same entries, filtering, clearing, and thread handling.

Today LoggerView takes a VornLoggerStore pointer. It reads store() and prettify(), listens to storeChanged to reload, and its static present() wires the sheet's "Clear" button to the store's clear slot. The store itself is a never-destroyed singleton from shared(). Pushes and clears go through post() so they land on the GUI thread, and it keeps a count and a capped cache. None of that needs to change. The problem is only the name. "Vorn" is unclear and doesn't say this is the console's backing store, especially next to VornLoggerHandler, which writes syslog and only forwards entries carrying "showInConsole" metadata.

I'm doing a plain rename to ConsoleLogStore, and the file moves to core/ConsoleLogStore with the same contents. I thought about keeping a typedef or a forwarding header under the old name to soften the change, but the references are few and all inside the project. Stale aliases would just keep the confusing name alive, so I'll update every use directly. That covers the LoggerView header and source (constructor, member, present(), the connect calls and prettify), the app's logger sheet factory, VornLoggerHandler::log, the test support helper emptyStore(), and the store and LoggerView tests, including the gtest suite name. I'll leave VornLoggerHandler's own name alone. That's a separate question, and renaming it here would widen the change.

The edge cases are only about mechanics. Any include or qualified signal or slot pointer I miss fails to compile, so the build finds them. The one quiet risk is a string-based connect or a moc-related mismatch. Since the existing connects use member-function pointers, the compiler should catch those too. The current tests already pin down the behaviour: worker-thread pushes arrive on the GUI thread in order, and clear keeps the view's filters. Passing unchanged under the new name is the check that nothing but the name moved.